The program has no `--help` or `--version`. The only way to see the usage text is to make a mistake, and that text leaves out the `-t` and `-j` options. Beyond that, reading the command line is mixed in with opening input files and setting process-wide globals. Malformed numeric arguments are accepted without complaint, and the parsing cannot be tested on its own. Users want `motifbind --help` to print the full usage and `motifbind --version` to print the version, both with exit code 0 and without touching any files. The logs and predictions written by ordinary runs must stay exactly as they are.

Today `RunSteps` does everything in one place. It calls `ReadOption` with a long list of out-parameters: leak type, perturbation type, pertSize, threads, the optional shard, the three DDI `InFile`s, and the list of unechoed words. `ReadOption` also writes `g_numProt` and `g_numMot`. After that, `RunSteps` builds the echoed command line with `EchoedCommandLine`, throws an empty `UsageErr` unless exactly 14 positionals remain, and reads the leak group with `std::atoi(argv[12])`. It validates with `CheckSettings` (counts within 0 to 46340, leak type 0 to 2, positive leak group when the leak type is 1) and later reads the positive prior with `std::atof(argv[10])`. Files are then opened directly from `argv[0]`, `argv[1]` and so on.

There is no natural place in that flow for `--help` or `--version`. Both should return before any stream is opened, but the option reader already opens the DDI files as it parses. The parsing also depends on globals, which is why the tests have to call `ResetGlobals` and inspect pointer positions inside `argv`. `atoi` and `atof` silently turn junk into 0.

I want parsing to be a pure step: `ParseCommandLine(argc, argv)` returns a `Settings` value. That value holds the action, the file names, the counts, leakType, leakGroup, perType, pertSize, threads, the shard, aPos, n2p, an optional array of the three DDI file names, and the prebuilt echo line. `Run` switches on the action. For Help it calls `PrintHelp(std::cout)` and returns 0. For Version it prints "motifbind " followed by `MOTIFBIND_VERSION` and returns 0. For Run it passes `s` to `RunSteps`. I considered a smaller fix: a special case for `--help` ahead of the `ReadOption` loop. That would still leave file opening and globals inside parsing, and the version output would be ad hoc. Moving the checks from `CheckSettings` and the strict number parsing (probably via `NumberWord.h`) into the parser means every refusal becomes a `UsageErr` that carries a reason and is testable in isolation. Because the parse call stays inside the existing try block, the error handling `Run` already has should report those refusals the same way as before. That still needs a look.

Several details inside `RunSteps` matter. Without `-d`, the DDI streams must still read `/dev/null`, so I open either the named file or `/dev/null` depending on `s.ddiFiles`. The priors go through a single `SetPriors(s.aPos, s.n2p)` call instead of three assignments to globals. `g_aPos`, `g_aNeg` and `g_aAll` are still printed as before. The Prior line takes the ratio from `s.n2p`, which must equal what `g_aN2P` held, or logs will drift. `ProtInter noDdi` and the model sizes now come from `s.numProt` and `s.numMot`. Nothing in `RunSteps` reads `g_numProt`, `g_numMot` or `g_aN2P` any more. The `MAXCOUNT` constant and the `<cstdlib>` include leave this file.

Other parts of the project have to move with this. The command-line header and source need `Settings`, `ParseCommandLine` and `PrintHelp`. The help text is the existing usage text plus paragraphs for `-t` and `-j`. The tests that drove `ReadOption` with raw `argv` arrays must be rewritten around the returned `Settings`, including the shard test where the last `-j` wins and both `-j` and `-t` words stay out of the echo. The model test helper that assigned the globals directly should call `SetPriors` instead.

The tests should pin down the following. `--help` prints the usage text followed by the added options, and `--version` prints the version string, both with exit 0 and with no files created in the working directory. Each bad value is refused with a specific reason: counts out of range, a bad leak type, a non-positive leak group with leak type 1, malformed numbers, and a wrong positional count. A full run's log must match the previous log apart from its first line, the echo. The argument array should be allocated without a trailing null, so that any read past the last word is caught by the address sanitizer.